PostScript printing does not get page drawings onto the printer. When PostScript output is turned on and a job prints pages, what is drawn on each page never reaches the spool file or the printer output. Multi-page PostScript jobs should send every page's drawing, in points, through the job's spool file to the printer. That file should be gone once printing closes, and the job should report no error.

When PostScript output is on, POpenWind already opens a spool file and gives the job a page image. The image layer, though, only accepts window, pixmap and picture targets. IAttachTarget and IOpen assert "kind not supported" for a page image, and IClose does too, so nothing drawn on the page is turned into PostScript. PCloseWind also keeps spoolFileCount as whatever it was, falling back to 1 only when it is zero. I want every page to share spool file 0, so I set it to 1 outright.

I plan to let kImagePage through IAttachTarget, IOpen and IClose. It must not set the recording flag the way a picture does, which is why that branch becomes picture-only. A page image gets a PostScript prolog when IOpen runs and is handed to the printer in IClose, before the target detaches. The PostScript code also needs to know the device context and where to put errors. So POpenWind installs a printer through PSSetPrinter, and PCloseWind clears it on every path, not only when a spool file exists. The test should check these things: the spool file appears at open and is deleted after PClose; devPage is laid out in pagePoints; the job error stays kNoErr; and the second page's pixel coordinates appear in the resulting .ps output.